The Studio entry in the home navigation opens a blank page, so the Puppy studio is unreachable. Selecting Studio should show the real studio. Each visit should start fresh, and leaving the studio should end any preview it has running, so that nothing stays active in the background once the user navigates away.

Today makePage returns a FennowSettingsView for settings. For studio it breaks out of the switch and falls through to a bare QWidget named "studioPage" (or "settingsPage"). That placeholder is the whole problem. I'll have the studio case build a PuppyStudio. I'll also move settings to be the fall-through return, so the empty widget goes away entirely.

The harder part is lifetime. pages_ appears to cache each page by its int key, and showCurrentPage only hides the pages that aren't current. A cached studio would therefore keep its preview state alive while hidden. Hiding alone isn't enough, so showCurrentPage will take the studio out of pages_ whenever page_ isn't studio, hide it, and deleteLater it. deleteLater rather than delete matters because showCurrentPage is probably reached from a signal the studio itself may emit. Returning to the studio then rebuilds it through makePage, assuming the lookup creates missing pages lazily; that still needs a check. A test should confirm that studio yields a PuppyStudio, that navigating away removes it from pages_, and that revisiting gives a new instance.